The downloader's progress signal should report how many bytes have really been written to the file, measured against the length the server announces. It should fire once for each piece that arrives, but only while that length is known. This keeps update-download progress displays matching what is actually on disk.

KelsDL tracks its state with running_, cancelled_ and writeError_, but it keeps no count of the bytes it has written. Whatever KelDLProg reports today therefore probably comes from the network layer's own counters rather than from the file, and I need to check the source file to confirm this. Those counters can run ahead of the writes, and they keep going after a write has failed. I am adding received_ as a member, which keeps the count inside the object next to writeError_, where the write path can update it. Deriving the count from the file size would mean an extra query on every piece.

In the source, received_ has to be reset to zero when a download starts. It should grow only after a piece is written successfully, and KelDLProg should then be emitted with received_ and the announced length, only while that length is above 0. When the length is unknown, no progress is emitted. A test should check that the reported values only rise, that the last one equals the file size, and that nothing is emitted without a length.